The single-instance tests are flaky. Every test shares the user's runtime folder, so a viewer socket file left behind by an earlier test's viewer, one that was ended by a signal, can make a test believe its own viewer is already listening. One test waits only until the socket file exists. Another starts a second instance without waiting for the first to listen at all. Each test should be isolated from viewers of other tests. It should also wait until its own viewer actually accepts connections before handing it requests, so results depend only on the test itself.

Right now the Instance fixture only writes three small pictures into a temporary folder. It leaves XDG_RUNTIME_DIR as the environment has it. The socket path that Desktop::Instance(Desktop::socketFolder()).socketPath() yields is probably derived from that variable, so every test in the suite, and any earlier run, resolves to the same socket. ARequestHandedToABusyViewerRunsOnceThere then waits with QFileInfo::exists(socket). A viewer killed by a signal does not remove its socket file, so that check can pass at once on a stale file. The following start would then talk to nothing, or race the real first viewer. TheProgramServesTheServicesOfLaterStarts waits for the ready file and the rotated picture, but nothing about the socket, before launching the second start.

I see two separate problems here. The first is shared state. I want each test to have a runtime folder of its own, so I will create "run" inside the fixture's TempDir with mode 0700 and point XDG_RUNTIME_DIR at it in SetUp. The folder then vanishes along with the temp dir. The variable must go back to what it was in TearDown: restored if it existed, unset if it did not. Otherwise later fixtures in the same process would inherit a path that no longer exists. I remember the old value in a std::optional, because an empty string and an absent variable are not the same thing. The mkdir must be asserted, since a failure there would silently fall back to shared behaviour.

The second problem is the readiness check. A file's existence is the wrong signal. What matters is whether something accepts a connection. So I'll write a small helper, Answers, that opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the path, and closes the socket again. A stale file refuses the connection and reads as false. I could instead make the viewer remove its socket on more kinds of ending. That helps only for catchable endings, though, and a SIGKILL still leaves the file, so the test has to tell the two apart by itself.

There are edge cases in building sockaddr_un. sun_path is a fixed small array, and a path inside a temp folder can be long. If the encoded name is at least sizeof sun_path, I return false rather than truncating, since a truncated path would point at the wrong file. I copy the name together with its terminating NUL. I use QFile::encodeName so non-ASCII folder names encode the way Qt itself will bind them. If socket() fails, the helper returns false and closes nothing.

Both tests should then wait with RunUntil on Answers(socket) before starting the second instance. That pins down that a later start is only launched once the first viewer truly listens. The busy-viewer test keeps its premise that the later start is answered promptly while the first is held. With the per-test runtime folder, a leftover socket from another test can no longer satisfy either wait.